Cancelling the preset browser loses track of unsaved edits. If I tweak a preset, open the browser, audition a few others and then cancel, my edited sound comes back, but the top bar shows the name without the modified asterisk. The editor now treats my edited sound as the clean preset. The next change then compares against the wrong reference, so the marker is wrong from that point on. After a cancel, the name and modified state should be exactly what they were before the browser opened. Edits made before opening should still count as edits.

Right now the editor keeps its preset baseline in five loose members. `baselineName` is the shown name. `baselineValues` holds every parameter's normalised value. `baselineSteps` holds the per-layer step patterns and cycle lengths. `baselineFxOrders` holds the four layer orders plus the master order in slot 4. `baselineValid` stays false until the first capture. `capturePresetBaseline` fills all of these from the processor. `differsFromBaseline` compares the live state against them and drives the asterisk shown by `refreshPresetNameDisplay`.

The bug comes from how the browser reverts. `openPresetBrowser` saves the processor state, the file, the index and only the preset name. `cancelBrowser` restores the state and then calls `capturePresetBaseline (revertName)`. That captures a fresh baseline from the restored sound. If the user had unsaved edits, those edits are the restored sound, so they become the new baseline. `differsFromBaseline` then returns false, the asterisk disappears, and later comparisons run against the edited sound rather than the preset as it was loaded. The name alone is not enough to rebuild the old baseline.

What cancel needs is the old baseline itself: name, values, steps, orders and the valid flag, taken at open time and put back on cancel. I could add a revert copy of each of the five members. That makes five parallel fields that must be saved and restored in step. Any later addition to the baseline would silently go missing from the revert path. I would rather group them into one private struct in the header. Then `openPresetBrowser` copies the whole baseline in one assignment and `cancelBrowser` assigns it back, with no recapture. The struct's default name of "Init" and `valid = false` keep the pre-capture behaviour. In this file, every use of the old members in `differsFromBaseline`, `capturePresetBaseline` and `refreshPresetNameDisplay` moves to the struct's fields. The logic does not change: the same tolerance, the same size check that counts a mismatch as a difference, and the same loops over steps and orders.

There are a few edge cases. If the browser opens before any capture, the copy carries `valid = false`, and cancel restores a baseline that still reports no difference. That matches what happened before the browser opened. The values vector is copied by value, so a capture during audition cannot alias the saved copy. `presetModified` is left as the last tick found it. After restoring, the display probably needs a `refreshPresetNameDisplay` call, or the next tick, to bring the label back in line. I still need to check what `cancelBrowser` does after the restore.

Other places need updating too. `setUpPresetBrowser` reads and matches on the name, so it moves to `baseline.name`. The header gains the struct and drops the loose members. The browser's revert fields trade `revertName` for a saved baseline. I also need to search the rest of the editor sources for any remaining reference to the old member names.

A test should cover three cases. First, edit a parameter, open the browser, audition another preset, cancel, and check that `differsFromBaseline` is true and the label ends with " *". Second, do the same with a step edit and an fx order change. Third, open and cancel on an unedited preset and check that no asterisk appears. Reverting the edit after the cancel should clear the asterisk, which shows the original baseline is back rather than a recaptured one.